When the owner of a vector canvas replaces its map while the user is dragging an entity, the drag keeps writing to the same path. If a different entity now sits at that index, the move overwrites it and reports an edit for the wrong entity. A drag whose entity has been replaced or moved should stop affecting the map. No edit should be reported on release.

Today mouseDragged rebuilds the moved entity from movingOriginal at movingPath on every drag event. It checks only that the path and the original exist and that the path isEditable. mouseUp then calls onEntityEdit for movingPath->first() if the index is in range. Nothing confirms that the entity at that path is still the one the drag started on. If the owner calls setMap with a reordered list partway through, another entity can occupy the path. That entity is overwritten with a translated copy of the original and reported as edited.

I'll add a const helper, movedEntityStillThere, and declare it in the header. It looks up entity(*movingPath) and compares its id with movingOriginal's id. Comparing ids rather than whole entities matters because during the drag the stored entity has been translated and no longer equals the original. When mouseDragged finds a mismatch, it resets movingPath and movingOriginal, so the rest of the drag does nothing to that entity. mouseUp also requires the check before calling onEntityEdit. The test should press and drag, clear the selection, and set a map with entities 0 and 1 swapped. It should then drag again and release, and check that no edits were reported and the canvas map equals the reordered map.